Data requests through the shared HTTP client only give up after a stretch of silence, so a server that trickles a byte now and then can keep a download running indefinitely. Error messages built from a response can also repeat back the bearer token the request sent, if the server echoes it. Both need fixing: every data request should have an overall cap, and messages should never show the credentials that were sent.

Today the header has two limits. One is `answer`, for requests that wait for the whole reply. The other is `idle`, for data requests, and it restarts on any upload or download progress. With only the idle timer, a request that keeps receiving scraps never times out. I'm adding a third limit, `total`, defaulting to 1,800,000 ms, that progress does not reset. For a request with a body it should start once the body is sent, so a slow upload doesn't use up the download's budget. Each limit gets its own timer, and the timeout records which limit expired so the "no answer from the server in <n> s." message can name that limit and not always the idle one. I'm rewording the class comment to match. Tests should check that a steadily trickling reply fails after the total limit with n equal to that limit, and that a zero limit disables its timer.

For echoed credentials, I'm adding a `sentTokens` list on HttpResponse filled from the Authorization header, the part after the scheme. restErrorLine takes the whole response so messageTextFromBody can redact those tokens. The SOSL service passes them through as well. Other callers of restErrorLine probably need updating too.